Three enemy kinds, palla, monster and gayan, already exist as values of the enemy kind enum, but the battle system can't spawn them. The factory returns nothing for them, and the availability check reports them as unavailable, so encounters that reference them fail. They should be constructible and reported as available, like the other implemented enemies.

Right now make_enemy switches on Enemy_Kind and returns a new instance for each supported kind, such as flare and wraith. Any other kind falls through to the default case and returns nullptr. enemy_kind_available mirrors this: it lists the supported kinds and returns true for them, and false otherwise. Palla, monster and gayan reach the default in both functions, so they can't be instantiated. I'm assuming their classes, Enemy_Palla, Enemy_Monster and Enemy_Gayan, exist in their own headers, following the pattern of the other enemy families. I'll include those headers here and add a case for each kind in both switches. While I'm in the include block, I'll put the enemy_dark include back in alphabetical order.

The two switches have to stay in step. If a kind is reported as available but the factory returns nullptr, callers will probably dereference null. I'll check that the new headers and classes exist and are part of the build. A test should assert that for every kind where enemy_kind_available is true, make_enemy returns non-null, and that it returns the right concrete type for these three kinds.